A damaged user copy of the workgroup file is renewed from the installed one only when the damage is gross: garbage, an empty file or a truncated one. A copy with a single wrong byte in its header, or a damaged page after the first, is probably still taken as good. The engine then opens it read-only or fails later. Such copies should be detected and renewed as well.

The BozukKopyaKurulanDosyadanYenilenir test damages the user's copy in three ways: 4096 bytes of 'x', an empty file, and the first half only. Each time it expects the copy to come back whole from the installed file. Those cases fail on any check that merely opens the file. The harder ones keep a valid-looking file. A flipped format-version byte (18 or 19) leaves a file the engine only reads. A changed reserved-space byte (20) or payload-fraction byte (21) alters how pages are read. Bytes 16, 44 and 56 carry the page layout, the schema format and the text encoding. Bytes past the first page ruin content while the header stays intact. I suspect the copy check only looks at what the header claims, so it needs to test the header fields and probably read every page. That code still needs a look.

For the test I add one small factory that takes an offset and returns a lambda that copies the bytes and inverts the one at that offset. This keeps each case to one line and fits the existing table of name/function pairs. The second-page case XORs 512 bytes starting at 4096 with 0x5A, bounded by the file size so a shorter copy does not overrun. Every case should pin down the same thing as before: after setup, the copy is the installed file again, not the damaged bytes.